The dialog screen tests check that the colour and date dialogs, the command browser, the text editor's find dialog and the touch entry box show on the screen what they render of themselves. Two of the controls' forms are not checked: the command browser's index search form, and the touch list box with its on-screen keyboard. A painting fault in either would go unnoticed. I want both covered the same way. The list box should be shown with a full list and its keyboard turned on, and a key held and then released should appear on the screen just as it does in the keyboard's own image.

Right now the test file opens with a header comment listing the forms it covers, then runs each form through screen_grab::expectFormOnScreen. That helper shows the form, clicks a given child, types a key, and checks each time that the screen matches what the form renders. Forms that paint through their own image are also compared against that image with expectImageShown. Nothing exercises TF_ListaBrowser (the browser's index search) or TF_LBoxLista1 (the touch list box). I'll add both, bring in their headers along with command_browser_search.h, touch_keyboard.h and QListWidget, and extend the header comment to name them.

The search form is easy. I construct it with no parent, click its name field ENome and type an 'A'. The touch list box needs more setup. Its keyboard only shows when the TOUCHSCREEN.INI in the folder it is given turns it on. So I make a temp folder with makeTempFolder, write a [KeyBoard] section with Use=1 into that file, build the form on the folder, and remove the folder at the end. The form gets its items through setUp from a platform::EntryBoxRequest with listChoice set. I give it thirty items, which is probably enough for the list to scroll, and select item 2 so the selection is off the first row. For the click target I use the list's viewport rather than the list widget itself, because clicks land on the viewport. Key_Down then moves the selection.

After that I assert that Teclado is visible. Without that check, a hidden keyboard would make every later image comparison meaningless, so the assert stops the test early. To press a key I aim slightly past the middle of the keyboard, at LargX/2+2 and LargY/2+2. I'm assuming those are the key width and height, so this point falls inside a key rather than on an edge between keys. I press there and compare the keyboard's image while the key is held, release and compare again, and finally check that the whole form matches its rendering.

The test should establish four things. The keyboard shows when the INI enables it. Its image matches the screen in the idle state, with a key held, and after release. And the form as a whole, list and keyboard together, still matches what it renders once the key is up.